When the program runs in a language other than English, only the texts are translated. Dates, month and day names, the calendar and the clock still follow whatever locale Qt picks up by itself, and the clock always shows "AM" and "PM". Bundled resources such as help pages also stay in English even where a translated copy exists. Everything that depends on language should follow the language the texts are shown in. Where the system already speaks that language, its country settings should be kept, and a translated resource should be used whenever one is present.

Right now InstallTranslations loads our own translator and Qt's qtbase translations, then returns the language code of the translator it loaded. If nothing loads, it returns English. It never sets a default QLocale, so widgets keep Qt's automatic system locale. When the texts are French on an English system, the dates and the calendar come out in English. When the texts fall back to English on a French system, they come out in French. Nothing remembers which language was chosen, so other code has no way to pick a matching resource.

I'll call QLocale::setDefault on both paths. The obvious choice is QLocale(language), but that loses the user's country. A French speaker in Canada would get France's date formats. So if the system locale already speaks the language of the texts, I keep the system locale whole. Otherwise I use the language's usual locale. The C locale counts as English, so an unconfigured system running English texts keeps its system locale. I'll also store the chosen code in a file-level languageInUse variable, starting at English. A ResourceInLanguage helper then inserts "_" plus the code before the last dot, or appends it when the name has no dot. It falls back to the plain path if that file doesn't exist. For English it returns the path unchanged.

Other code has to change with this. The clock should use locale().amText() and pmText(), both for the marker and for the region it repaints. The longitude field should take its east and west letters from the language ("O" for west in French) and still accept "E" and "W". Callers that open help resources need to go through the new helper. Tests should check several things. French texts on a French-Canadian system keep fr_CA. French texts on an English system give fr. English texts on a C locale keep the system locale. A missing translated file falls back to the plain path. A path without a dot gets the suffix at its end.